Today the opening splash, with its letter balls building up, can't be cut short. A player who has seen it many times must sit through every frame before the saved names and scores load and the board appears. A click anywhere on the splash should end it straight away and go on as if it had finished. The saved tables must still be loaded, and the click must not reach any button or cell underneath.

The splash clip now runs for kSplashFrames frames. The letter balls are placed at various depths. At kSplashCommandFrame a frame script sends the LoadSaved fscommand, and the last frame loops back to kHoldFrom so the picture holds. Nothing on the splash responds to the mouse, so a click either does nothing or falls through to whatever is below. I want a click to hand control to the movie's root logic rather than deciding locally what "skip" means. I'll have a Button call the root's SkipSplash handler, so keyboard skipping can share the same path. Skipping must not lose the LoadSaved request. So I'll add a SplashLoadLabel at kSplashCommandFrame, and the handler can send the splash there, which probably means the fscommand still fires. The bare splash stub needs the same label at its frame 148.

The catcher is a Button with a rect hit area covering the whole stage, from 0,0 to Stage::kWidth by kHeight. It sits at depth 1000, above every letter ball, and spans frames 1 to kSplashFrames, so it also swallows clicks during the hold. I turn off useHandCursor because the whole screen isn't really a button. onRelease goes through self.parent() to the splash, then to its root, and checks the parent is not null. A test should check three things: a release anywhere reaches SkipSplash, a skip still ends up calling LoadSaved once, and nothing under the splash gets the click.